Three pinned toon-material test suites (lights, highlight, output) each repeat the same setup. Each creates a toon material over a fresh standard material, holds it by reference, clears undo on teardown and offers the same parameter-block accessors. They differ only in the standard material's settings. This duplication should live in one shared place so the suites stay consistent and new ones are cheap to write.

Today ToonLightsPinned, ToonHighlightPinned and ToonOutputPinned each do the same work. They create a Zvr3Mtl through GetClassRegistry, set it on a ReferenceHolder, build a new StdMtl, set a few fields and attach it as sub-material 0. TearDown calls SetNumRefs(0) and ClearUndoStack. Each also defines its own Block() and Ex() accessors and the mtl, holder and, in one case, basic members. Only the StdMtl's specular level, diffuse and ambient differ.

I'll put a testing::Test base into the shared toon test header, which then needs gtest. It will have a MakeOver member that takes a callable. The callable configures the StdMtl before it is attached as sub-material 0, so the material is never seen half set up. I'm using a callable rather than a fixed list of colour parameters because the suites set different fields and one sets ambient. The base always keeps basic, which only the output suite needs, but that costs nothing. Each suite calls MakeOver at its own point, from SetUp or from Fresh(), and any SetUp that adds more, like the highlight level, stays with that suite. The existing fingerprint tests should pass unchanged, and that shows the refactor keeps behaviour.